Only weaver handles running out of memory. If tally, lens or reel hit a map series too large for memory, the allocation failure escapes and the program dies without a clear message or a defined exit status. All four tools should end such a run the same way: print a plain sentence saying there is not enough memory for maps of this size, return the usual "stopped" status of 1, and clean up as they unwind. Separately, map names that contain terminal control sequences must be printed as visible text, so a file name cannot retitle the window or clear the screen.

Today only weaver's main guards against memory running out. It wraps the choice between runJoin, runPairRange and runGenerator in a try block and catches std::bad_alloc. In the handler it prints "There is not enough memory to order maps of this size!" with printLine(..., 2), and the status stays kExitStopped. The mains of tally, lens and reel call their drivers directly, so a bad_alloc there is never caught. Each main then calls platform::pauseForKey.

I don't want to copy that try/catch into three more mains. Instead I'll put one function in console_report, next to printLine and kExitStopped. It takes the task verb ("order", "check", "show", "film") and the work as a callable returning int. It returns the work's status, or it prints the message and returns kExitStopped. Weaver's branches then become early returns inside a lambda. Tally, lens and reel wrap their existing calls in the same way, so all four share one sentence and one status. While I'm in these mains, the final pause becomes common::pauseAtEnd(start.line), so the pause can depend on the command line. Each main also drops the platform/console.h include it no longer uses.

The order of events matters. The message must come after the unwinding has run the destructors. That is how weaver's temporary file gets removed today, and the helper has to keep it that way: a plain catch around the call does. The tests should pin down four things. A guard's destructor has run by the time the status comes back. The status is kExitStopped. The captured output is exactly the sentence followed by a blank line. A run with enough memory returns kExitComplete and prints nothing.

For names, the test writes three maps into a temporary folder. One name holds an OSC window-title sequence ending in BEL. One holds ESC[2J followed by the two-byte C1 CSI. One has an accented "Création". It runs printMapReport and a quoted inQuotes message, then checks three things. No ESC or BEL byte appears. The first two names appear in the list with their control bytes spelled as \x escapes, the C1 one as \xc2\x9b, and the second name appears that way in the quotes as well. The accented name appears as it is. I still need to check whether printMapReport and inQuotes already escape these bytes, or whether they need to be changed to do so.